The follow-up chart is silent for screen reader users. It has no name and no spoken summary of the scores it draws, so a blind clinician reaching it learns nothing from it. The chart should be announced by name and described in words that track the current test data. Numbers in that description should use the regional decimal separator and should update if that setting changes.

Today FollowUpChart only paints. Its constructor sets opaque painting, an expanding size policy and mouse tracking, and setFollowUp stores the data and calls update. The only text the chart gives is a tooltip for the mouse, so assistive technology finds an unnamed widget. I want to give it an accessible name from the shared FollowUpChartName string and an accessible description built by FollowUpChartDescription from m_followUp.tests and LocaleDecimalSeparator(). I put this in a private describe() and call it from the constructor, from setFollowUp and from a new changeEvent override on QEvent::LocaleChange, which then passes the event on to QWidget::changeEvent. That keeps the description from going stale when the data or the regional setting changes. Computing it lazily in an accessible interface is another option, but a stored description is simpler and is already how the table in the window is handled.

The chart constructor also calls InstallFollowUpAccessibility. The chart can then be built without depending on the window to set that up first. Probably the install function has to be idempotent, since the window calls it as well. The header needs the changeEvent and describe declarations. A test should check the name, check that the description changes after setFollowUp, and check that it uses the locale's separator after a LocaleChange, including when there are no tests.